Animated GIFs do not decode correctly today. Asking for a single frame, or for every frame, should give pictures at the logical screen's size, each built up the way a viewer would show it: earlier frames' disposal methods applied and transparent pixels letting what lies underneath show through. Loading from a plain C file handle should work as well as from our own file type. Callers also need to read and set the animation's loop count and its comment, so that they survive a decode and re-encode. Without this, animations lose frames' context, and re-saved files drop metadata.

Right now the GIF class declares almost nothing beyond the public surface: an inline constructor that only passes the format id to the base, one Decode over VsFile, the two Encode overloads and CheckFormat. Its comment for CheckFormat says it reports "its size", which does not say which size. The class keeps no state of its own, so there is nowhere to hold a loop count, a comment or the graphic control extension of the frame being read. The only way to do better is to give the class real structure.

The core need is composition. A GIF frame is a rectangle placed somewhere on the logical screen, and what the viewer sees depends on how earlier frames were disposed of and on which index is transparent. So decoding has to read the screen descriptor and colour tables, walk the extension blocks, count the frames, and then paint frames onto a canvas of the screen's size in order up to the requested one. When every frame is requested, each composed state goes into the frame set. I describe the descriptors as structs packed to one byte, because they are read straight from the stream. Their fields are little-endian in the file, and I note that in the comment.

I could write all of this as one long Decode. Instead I put the per-decode bookkeeping in a private DecodeState and split the work into small steps: reading a frame, reading a colour table, preparing and widening the canvas, painting true-colour frames, storing a composed frame, and adopting the result into this object. The LZW decoder stays a forward-declared class, so its internals stay out of the header. The encoder side gets its members declared here as well: the pixel cursor, the bit accumulator, the LZW hash tables, and the RLE compressor with its own state struct. The hash table is a vector that only the LZW path allocates, so the other paths do not pay for it. The constructor moves out of line, because it now has to initialise the loop count, the comment buffer and gifgce.

There are several edge cases. A frame whose rectangle does not fit on the screen must not be counted, and counting must leave the stream where it started. Corrupt LZW data should end the frame cleanly: skip to the frame's end from its start position, not abort the whole file. A frame with more colours or a different depth than the canvas means widening the canvas, not truncating. Keeping every composed frame can use a lot of memory, so the frame set needs a budget check before each store. The comment buffer is 256 bytes, so the setter has to bound what it copies.

Outside this file, the base class gains MakeWorkImage. It copies the image info, calls DisownGifFrames on the work copy so two images do not share one frame set, and clears the new pixels. The .cpp needs the matching implementations. The FILE* overload of Decode probably wraps the handle in the existing file adapter, and that still needs a look.

Tests should decode a small animation that uses each disposal method and a transparent index, and compare each composed frame against known pixels at the screen size. They should check that a frame placed at an offset lands in the right spot, that the loop count and comment survive encode and decode, that CheckFormat reports the screen size, and that a truncated frame still yields the earlier frames.